During a temperature test, a register written by hand, for example from a register window while a step is running, can change the chip's set-up between the moment a mode's registers are applied and the end of its ADC capture. The capture still counts as good today. Its figures are stored and written as if they had been taken under the step's own set-up, and nobody is told. Such a pass should give no figures, just as a failed capture gives none, and be measured again. When the run ends, the user should be told which passes lost their figures this way.

Today `StepMeasurement::Measure` loops over each mode and calls `Pass` until one succeeds or the retry limit is reached. The header comment gives that limit as four passes. `Pass` applies the mode's registers through `ChangeRegStep` and waits for settling. It then captures, and the capture's own result is its only test of success. Nothing watches for writes from elsewhere, so a write made by hand in that window silently spoils the figures. I need a way to tell the step's own writes from hand writes. It looks as if the link (`TMx_UP`) can keep a counter of hand writes, with job writes tagged `Writer::Job` so they don't count. The host interface then gets `HandWrites()` to read that counter.

In `Pass` I take the count once the mode's registers are written and compare it after the capture. If it moved, the pass is treated as failed. I don't lock out hand writes instead, because that would take control away from the user. Comparing counts is cheap and fits the existing failed-capture path: the pass is stored and written as none, then retried. To name the pass for the user, `Pass` needs its pass number, and `Measure` can supply it as failures + 1. The record gains a list of pass descriptions, "step %1 mode %2 pass %3", which the window clears at `TESTINI` and reports once after `EndRun`, but not while closing. `TTMP::ChangeRegStep` must mark its write as a job, or every step would spoil itself.

Edge cases: a write before the registers are set is harmless, since they overwrite it. A write during settling does count. A capture that already failed isn't also listed. Tests should pin down that a hand write during the capture gives an empty pass, a retry and one list entry, and that `ChangeRegStep` writes never trip the check.